Loading an exchange file goes wrong when memory or threads run short. If the second reading thread cannot be set up for any reason other than a system error, the whole load fails when one thread could have read it alone. Other exceptions escape the loader entirely. A caller also cannot tell "file missing or unreadable" apart from "read stopped partway, earlier lines kept". Both cases should be handled soundly and be reported apart.

Today LoadExchangeFile tries to build a TTwoThreadRead for files of at least kTwoThreadBytes when WorkerThreads() is 2 or more. It only catches std::system_error from that construction. A bad_alloc there falls through to the outer catch, which returns false and gives up on a file one thread could still finish. The outer catch only takes std::bad_alloc, so any other exception from either thread leaves the function. Callers get false both for a file that would not open and for a read cut short after some lines were parsed. Those lines stay in the tables, so the two cases mean different things.

I'll catch everything around the two-thread construction and fall back to the single TLineSource loop. I'll catch everything around the read as well and track whether it finished. An optional bool* cut out-parameter will report a read that stopped partway. It is cleared on entry, so a failed Open leaves it false. A successful read followed by a failed Close also leaves it false. A null pointer must stay allowed. The callers that need this signal still need a look.

TAhead has the same trap: its reserve call sits outside the try, so it must move inside. The out-of-memory test for the large file can no longer expect every failed allocation to fail the read. When the second thread is what fails, one thread reads everything, so the test should accept either a failed read or a complete one, with the tables sound.